Generating the music is the slowest step of the asset generator. Part of the cost is the reverb and echo: each is run over the whole loop twice, so that the tail from the loop's end wraps around to its start. Each also gets a stereo send that it averages down to mono straight away. I want the music to render noticeably faster without losing the seamless loop: the wet signal at the start of the loop must still carry the tail from its end. The effects should still spread their output across both channels as they do now.

Today `Sequencer::Mix` calls `RunLooped` with `passes` set to 2 for both the `Reverb` and the `Echo`. Each pass walks every sample of the loop. The first pass only fills the effect's internal state, and the second pass overwrites `out`. The buses feeding them are full `StereoBuffer`s, so `Play` writes four circular adds per note when a part sends to both effects. Yet `Reverb::Process` and `Echo::Process` both average `in_left` and `in_right`. The stereo send buys nothing, because the effects produce their own stereo image from a mono feed.

I see two separate wastes. The first is the warm-up pass. Its only job is to leave the effect in the state it would have after the loop's end. That state depends only on the recent past, because the tails decay. So I don't need a full extra pass, only enough of the loop's last stretch for the tails to have died away. I'll make the warm-up the last `EFFECT_WARM_UP` samples, three seconds at `SAMPLE_RATE`, and send that output to throwaway variables. Then I'll run the real pass over the whole loop. The comment should say why three seconds is enough. The reverb settles within about a second, but I still need to confirm that the echo's `ECHO_FEEDBACK` at a delay of three quarters of a beat has decayed enough by then at the tempos used. That check matters more than the reverb one.

The second waste is the stereo bus. I'll make `reverb_bus` and `echo_bus` plain `std::vector<float>` feeds and change both `Process` signatures to take one input sample. `RunLooped` then takes a mono vector. In `Play` the send becomes `part.gain * part.reverb_send` (or `echo_send`), written once. This also changes levels slightly. Before, the averaged send was `(left + right) / 2`, which with the sqrt2 pan law probably equals the gain only at centre and is lower for panned parts. Now the send no longer depends on pan. I think that is fine, and arguably more correct, but it is an audible difference for hard-panned parts with sends.

An alternative the code suggests is to keep `passes` and lower it to 1. That would lose the wrap-around entirely and leave a click or gap in the wet signal at the loop point, so it's out. Another is to keep the stereo buses and just average them before the effect. That still pays for the extra adds and the memory, so I'd rather change the interface.

The edge case is a loop shorter than the warm-up. `n - std::min(n, EFFECT_WARM_UP)` then starts the warm-up at 0, so it covers the whole loop once, exactly as the old two-pass scheme did, and nothing underflows. An empty loop makes both loops no-ops. The header comments on `Reverb::Process` and the bus members need updating to say mono in, stereo out. Separately, `main` can start `MakeMusic` on a `std::async` task and join it after the textures, since it's the long pole.

For a test, I'd render a loop with sends, then compare the warmed output against the old approach of two full passes. The difference should stay below a small threshold, showing that three seconds of warm-up reproduces the wrapped tail. I'd also check that samples at the very start of the wet output are non-zero when the only note sits near the loop's end. Finally, a part panned hard to one side with a send should now feed the effect at `gain * send`, whatever its pan.